The main window's plot entry does nothing today, so technicians have no way to open the data viewer and look at recorded flight data. Choosing it should open the viewer as a separate window beside the main window, first asking which flights to show. If no flights end up loaded, because none are stored or the selection is cancelled, nothing should appear. The viewer should close together with the main window.

KORAWindow::handleEvent handles the menu codes it knows, such as kCompressCode going to the archive export. Any other code falls through to the default branch, which only forwards to a UtilitiesScreen if one is current. kPlotCode has no case of its own, so it never reaches anything that opens the viewer. I'll add a case for it that calls a new openViewer method and returns 0, like its neighbours.

Plot2D runs the flight selection inside its constructor and offers hasFlights() to report whether anything loaded. So openViewer creates it with persist_, fonts_.normal, notifier_ and this as parent. If hasFlights() is false it deletes the viewer right away, unshown. Otherwise it centres the viewer with centerOnScreen, shows it, and sends kOpenViewerEvent from ViewerEvents.h so the viewer draws its first view once it is visible. Parenting it to the main window ties its lifetime to the main window, and as a QMainWindow it should still be a separate top-level window. A modal dialog would be wrong here because the viewer is meant to sit beside the main window. Tests should check that a cancelled selection leaves no window, and that choosing the menu entry with data present opens a visible viewer.